Text edit keyboard input only works because the text edit makes its own focus select it, so focusing any other control does not route keys to it. Also, the Tab that moves focus into a text edit gets typed into it. Focus should decide which control takes keys for every control, and a Tab that changes focus should not be typed. After a HUD load, a text edit should not keep scroll-bar references that are not its children.

Today TextEdit overrides Focus to call Control::Focus and then Select, and overrides Unfocus only to forward to Control::Unfocus. The selection-on-focus rule therefore lives only in the text edit. Once Control::Focus selects the control itself and Unfocus clears the HUD selection, both overrides are redundant, so I drop them and describe the rule in the header comment. In Update, any triggered key goes to HandleKey. I want it to skip a key the HUD reports as taken, so a Tab that moved the focus is not inserted. Return should compare against Input::KeyReturn instead of the local kKeyReturn constant.

The scroll bars (horizontal_, vertical_) are saved and loaded as references, so a stream can point them at controls that are not children. In a CutLoadedReferences override I call the base first, then reset each bar that is not a child. A bar that is null is left alone. Tests should check that focus makes a text edit take keys, that a focus-moving Tab is not typed, and that a loaded text edit whose bar is not a child has that reference dropped.